The parameter documentation for meshing (mesh geometry, mesh size, mesh type, surface-load fitting, quad mesh quality and so on) and for eccentricity (type, the three eccentricities and reference points) exists only inside this file. Each block is also tied to the domain's own summary line. Other bindings that expose the same mesh-generation or eccentricity arguments cannot reuse it, so they would need their own copies, and those copies would drift. I want the parameter descriptions to be shareable across the bindings. The domain's generate_mesh and set_eccentricity docstrings must read exactly as they do now.

Right now kGenerateMeshDoc and kEccentricityDoc sit in the anonymous namespace together with kDefineAsBeamDoc. Each one starts with a domain-specific summary ("Generate a mesh on the domain." and "Set the eccentricity of the domain.") followed by a blank line and the ":param" lines. Two things keep other bindings from using them. The namespace hides them, and the summary line is baked into the string. Another object that meshes or takes eccentricity needs its own summary sentence but the same parameter text.

My plan is to close the anonymous namespace right after kDefineAsBeamDoc. I then rename the two constants to kMeshParametersDoc and kEccentricityParametersDoc, so they hold only the ":param" block. The domain methods build their docstrings by putting the existing summary and "\n\n" in front of the shared text. That keeps the domain output identical.

I could instead give every caller its own full docstring literal. That is exactly the duplication this is meant to remove. Leaving the namespace is not enough on its own, though. A namespace-scope `const char* const` still has internal linkage, so other translation units probably need an `extern` declaration in a shared header for the definition to be visible. That header still needs a look or an addition.

The concatenated docstring is a temporary std::string, and I pass its c_str() to .doc(). That works only if .doc copies the text rather than keeping the pointer. I need to check what rt's doc setter does before relying on this. If it stores the pointer, the string has to outlive the call.

A test should compare the __doc__ of Domain.generate_mesh and Domain.set_eccentricity with the current text, including the summary line, the blank line and every parameter line. It should also check that any other binding using the shared constants shows its own summary followed by the same parameter block.